There is currently no way to open a window from the main UI that checks the proposal log. Users need one so they can review logged proposals against the model. If the log file is damaged, the report about it must appear over that window, not hidden behind it or shown before it exists.

RealSideWindows already opens side windows lazily. showAnalysis, for example, creates its window once and then calls show, raise and activateWindow. I want the proposal-check window to follow the same pattern. I construct it with the model, the log path from services::proposalLogFile() and the owner widget, and set WA_DeleteOnClose so closing it frees it. The pointer is probably a guarded QPointer, like the others, which would null it on delete. That needs a look in the header.

One difference matters. Reading the log can produce a warning about a damaged file. If I read inside the constructor, that dialog would be parented before the window is visible and could end up underneath it. So I record whether this call is the one opening the window, show and activate it first, and only then call reloadLog. A repeat call only re-raises the window and does not re-read the log.

The header needs the new member and method, and some menu or action has to call showProposalCheck. A test should confirm two things. Repeat calls reuse the same window and do not reload. A damaged log's report is raised above the visible window.